Only the xBase database can make unprefixed field names in expressions resolve to its own fields. The FieldScope guard that does this is nested inside XBaseDatabase. Other kinds of database, now coming in for SQLite and PostgreSQL, need the same scoping, so it should work for any Database.

Today XBaseDatabase::FieldScope takes an XBaseDatabase*, pulls the engine from it, and points the DataContext's field scope at that database. It also remembers the variables' generation before and after entering. On leaving, if nothing was created or removed inside, it restores the earlier generation, so a Skip loop does not wreck the look-up cache. None of this uses anything xBase-specific except engine(). Since SQL databases are about to be opened through the same tags, I am moving the guard next to DataContext::SetFieldScope as a free class. It will take a Kelp* and a Database* explicitly.

I am also deleting copy construction and assignment, because a copied guard would restore the scope twice. Every caller needs updating. Inside XBaseDatabase that means passing engine_ and this. In XBaseDatabaseView, which has no engine of its own, it means passing database_->engine() and database_. A test should check that nested scopes restore the previous database. It should also check that an untouched scope brings back the earlier generation, while one that created variables does not.